The line-object lookup and the rule for a board's first line number now exist only inside the lines checks. The new checks that drive triggers and faults through the board's lines need exactly the same behaviour. Both pieces should be shared so every group gets a line and its numbering the same way.

Today the lines group keeps its own lineOf in an anonymous namespace. It asks the lines face for a line object by direction and number, gives back an empty reference with the status when that fails, and otherwise queries the object for kIdLine. The base number is worked out inline inside the counts check. It queries the board object for the frame grabber face and sets base to 8 if that face answers kIdLineBase8. The triggers and faults groups being wired in will probably need both pieces. Copying them again would let the base-8 rule drift between groups.

So I move both into the shared helpers header next to RawFifo. lineOf keeps its signature and its empty-on-failure contract, which the header comment states. lineBase takes the ccUnknownFG and returns 8 or 0. In the lines check, base then comes from lineBase(*s.board). A test should confirm that the lines group still reports the same counts and the same "from N" base on boards that answer 105 and on boards that don't.